The mirror's error reporting loses failures. When one note fails to write and a later, unrelated note succeeds, the failure is no longer shown. The user believes the mirror is healthy while a note is missing. A failure should stay reported until that same report's note is written successfully. State files saved by older versions must still load and clear. Failures for reports that no longer exist should stop being reported after a full rewrite. Separately, a report re-saved during a full rewrite on a file system with whole-second timestamps, keeping the same size and inode, is mirrored from stale text. The rewrite must use the new text.

The mirror state today holds `last`, `roots`, `last_saved` and a single `last_error`. `record_mirror_result` overwrites or clears that one string on every result. A success for `week:2026-09-21` therefore clears the error left by `day:2026-09-22`, even though that day's note was never written. The failure belongs to a report, not to the most recent write, so the state has to remember failures by report key.

I plan to give `MirrorState` a `failed` map from key to message. A failure adds or updates its key. A success for the same key removes it, and a success for any other key leaves it alone. `last_error` stays as what callers read, probably the message of the most recent failure still in the map. The test should pin that. After the second day succeeds, `last_error` must fall back to "첫째 실패" rather than become empty. After the first day also succeeds, it must be empty. `clear_mirror_error` has to empty the map as well as `last_error`, or the error would come back on the next write.

On disk, the `failed` object is written only while it is non-empty. A clean state then looks exactly as it did before, and the test checks that the word never appears once everything succeeds. I want the test to pin the layout, including the two-space indent and the key order, and to check that `parse_mirror_state` reads the text back into an equal state. A state file from before, holding only `last_error` and no `failed`, must still load. Its old error must also be cleared by the next success of any note, since there is no key to tie it to. That fallback applies only when the map is empty.

Keys whose report file is gone can never be written again, so their failures would stay forever. `mirror_all_reports` writes every existing report, which makes it the natural place to drop them. After a full rewrite, the map should hold only failures from that rewrite. The test records a failure for a date that has no stored report and another for one that does. After the rewrite, it expects no failures, no `last_error`, and two entries in `last`.

The second problem is in the full rewrite. It probably reads reports early and checks whether each file changed by comparing a stamp such as mtime, size and inode. On a file system that keeps whole seconds, a save within the same second, with the same byte count, that reuses the inode the previous save freed produces an identical stamp. The early read then answers for the new file. Trusting the stamp less is the fix. A stamp in the current second, or any ambiguous stamp, should not let the early read be reused. I would rather re-read than add finer stamps the file system cannot supply.

To test this without a real coarse file system, I plan a shared helper, `coarse_stamps.h`, that pins a file's stamp to a chosen second, set a day in the future. From the progress callback, the test renames a same-size replacement over `2025-01-04.json`, asserts the size really matches, and expects the daily note to contain "바뀐 3". The other days must still be mirrored. The helper has to be cleared afterwards so other tests are unaffected. The list-reports cache probably needs the same stamp handling, and its tests use the same helper.